The page recovery journal only ever grows. Saving the page, or undoing past where the journal's history starts, does not restart it. On a long session it keeps every change, and recovery replays them all. It should be restarted from a snapshot, and the new file should replace the old one whole. A crash or power cut must then leave either the old journal or the new one, never neither.

`AppendOnlyFile` can open, append and `Sync`, but nothing can put a finished file in place of another. The journal writer needs that so it can write a fresh snapshot beside the old journal and then take its name in one step. The step must survive a power cut, and the file must stay open for appending under its new name. On POSIX, a rename over the target through `detail::MoveOver` is atomic. After it I sync the folder with `SyncFolder(FolderOf(path_))` so the new entry is durable. On Windows an open file cannot be moved. So I close `fd_`, move it (probably write-through inside `detail::MoveOver`), then reopen it with `_O_APPEND`. It reopens at `to` on success, or at the old path on failure.

I copy `to` into a local string before moving, because a failed allocation after the file has moved would leave `path_` wrong. On failure the file stays at its old name and the error names `to`. On Windows, if the move works but the reopen fails, `path_` must already point at `to` before the throw. The journal writer forwards the call, and `PageJournal` closes the old writer first. Tests should pin down these points:
- The target gets the contents.
- The source name is gone.
- Later appends land in the new file.
- A failed move leaves a usable file at the old path.